In the saved-solutions composition grid, the "Кол-во г/л." amount can only be edited to two decimals. Small amounts, such as those of micro elements, get rounded. The column should accept the same precision as the composition pane's amount column so that saved solutions keep the amounts as typed.

In SavedSolutionsPane::setupCompositionPane, the Kol column uses ColumnEditor::spin(0.01, 0, 100, 2), so the editor rounds to two decimals. The composition pane's kol column currently allows four. Amounts of a tenth of a milligram per litre, as micro elements need, are fine there but lose digits when edited among saved solutions. The cause is a hard-coded literal in each place, and the literals have drifted apart.

A literal 4 here would only recreate the drift. I'll use a shared CalculatorLook::AmountDecimals in both SavedSolutionsPane and CompositionPane. The comment in CompositionPane about tenths of milligrams can then go, because the shared constant carries that meaning. The step of 0.01 and the maximums of 100 and 1000 stay as they are. A test should check that the saved-solutions Kol editor keeps a four-decimal value unchanged and has the same decimals as the composition pane's amount column.